How the chart and the plot are shown — for instance the admittance grid, VSWR circles or the Bode plot below the chart — is lost when the program closes. These view choices should be stored in the settings file and restored at the next start, the same way the other preferences are.

Today LoadIni reads the ini lines and hands them only to ApplyIniLines for the network and preferences. SaveIni writes just IniLines(Net, Prefs), so the view has nowhere to live. The view settings module already has ApplyViewSettingLines and ViewSettingLines. So I give LoadIni and SaveIni a TViewSettings parameter. On load I apply the same lines to the view after the network and preferences. On save I append the view lines after IniLines rather than interleaving them, which keeps the existing layout untouched. LoadIni still returns false and changes nothing when there is no file.

The header comments need the new signatures. The workbench needs a View member, reset to defaults in Reset, and SaveSettings passes it through. Reset should also merge the names the view could not use into its note. A separate SaveView can write only the view without the network's state. The IniFile test should check the exact bytes: IniLines followed by the view lines, with CRLF. It should also check that loading brings back an equal view.